Browsing history with Up and Down throws away edits. If I recall an older entry, change it, and then move to another entry, coming back shows the original entry again and my change is gone. Only the line I was typing before I started browsing survives the trip. I want any line I alter during a walk to keep showing my altered text whenever the walk returns to it, for as long as that walk lasts. The stored history itself must not change. Leftover edits should be dropped when the walk ends or the call is interrupted.

Today `kv_history_nav` keeps exactly one piece of user text: the typed line, in `history.saved`. It refreshes that copy only when the walk starts (`walk == -1`) or when it leaves the position past the newest entry (`walk == count`). Every other move simply loads `kv_history_entry` for the target index, or `saved` past the newest entry. Whatever the buffer held at an entry position is overwritten and forgotten. That is the cause: nothing records the buffer when the walk leaves an entry.

I'll generalise "keep what the user left here" to every position. Before moving, the text in `st->line` belongs to the position being left, `from`. Past the newest entry it goes into `saved`, as before. At an entry it goes into a per-position edit slot. I'm adding `char **edits` and `edits_cap` to `kv_history_list`. Most walks never edit anything, so the array is allocated lazily and sized to `count` the first time a real edit needs a slot. A separate lookup gives the text a position shows: its edit if there is one, else the entry, else `saved` (or the empty string) past the end. Navigation then loads that text instead of the raw entry.

The alternative the code suggests is to write the edit back into the ring entry itself. I rejected it: that would change the saved history, which a walk must not do. Keeping edits beside the entries also means ending the walk just frees them.

Edge cases:
- **Line matches the entry.** If the user types a line back to exactly the entry, the slot should be cleared, not hold a redundant copy. If no array exists yet, nothing is allocated at all.
- **Out of memory.** If the copy or the array growth fails, I set `kv_msg_oom_walk` and leave the walk and line unmoved. This matches the old rule that a failed save blocks the move rather than losing text.
- **Down past the newest entry.** It still returns early when the walk is already there.
- **Stale index.** A walk index that went stale because the list shrank still counts from `min(walk, count)`. Since `edits_cap` can then exceed `count`, the lookup checks `i < count` before touching `edits`.
- **List grows or rotates mid-walk.** Edits are keyed by walk position. Whether other code resets the walk when the list grows or the ring rotates still needs a look; if it doesn't, an edit could end up shown at the wrong entry.

Other changes:
- `kv_history_reset_walk` must free the edits along with `saved`. I'll split the freeing out as `kv_history_forget_edits` so other code can call it alone.
- On an interrupted call, `kv_end_interrupt` leaves the walk for the next call to reset, but the edits belong to the interrupted call. It should drop them there.
- The header comment for reset needs updating to say it frees edits too.

Tests should pin down:
- Recall an entry, edit it, go older then newer: the edit reappears. Accept or reset, then walk again: the original entry shows, and a saved history file is unchanged.
- The typed line still comes back after descending past the newest entry, including text typed after a previous return there.
- An edit reverted to the original text no longer counts as an edit.
- Down at the live line is a no-op.
- Under allocation failure, both the line and the walk index stay put and the out-of-memory message is set.
- After an interrupt, a new call's walk shows unedited entries.